The constant in the table engine that sets how many bytes are read at once, both when records are counted and when they are read ahead, is called kBlockBytes. "Block" already means memo blocks and memo block fields elsewhere in the project, so the name misleads anyone reading the record code. It should get a name that says what it is for, and behaviour must not change.

Today kBlockBytes, set to 64 * 1024, is used in two places. RecordsInFile uses it to size the batch of whole records it reads while counting, as the minimum of the remaining records and max(1, kBlockBytes / length). MostPerRead uses it to cap how many records one read-ahead takes, as max(1, kBlockBytes / RecordLength). Nothing is wrong with the value or the arithmetic. The problem is the word "block", which in this codebase points at memo blocks. The memo test helpers that build a memo field from a block number make that clash easy to trip over. The comment above the constant already describes it as bytes read at once while records are counted or read ahead, so I name it after the read-ahead role: kReadAheadBytes.

This is a pure rename. I keep the value, the max(1, …) guard for records longer than the buffer, and both call sites' logic exactly as they are. I should search the project for any other use of the old name before removing it. No new test is needed. The existing record-counting and read-ahead tests, including the crash tests that check record counts against the file size, should pass unchanged.